Exporting large reports is slower than it needs to be, because the code that turns each cell into text does extra work for every date and every padded string. The exported text must stay exactly as it is now: dates as dd.MM.yyyy and strings with their padding trimmed.

Today `ReportDataColumns::exportText` takes a const QVariant from `exportValue`. For a QDate it calls `toString("dd.MM.yyyy")`, which parses the format string again on every cell. For a QString it calls `trimmed()` on a copy that still shares its data with the variant, so every padded code or name probably allocates a new string. Across many rows that cost adds up. QDateTime, Bool and the default case are fine and stay as they are. For dates I'll call a shared date-formatting helper that writes the zero-padded day, month and year directly. Outside four-digit years it falls back to the calendar's own text, and for an invalid date it returns an empty string. A shared helper is better than inline code here because the same format is probably used elsewhere.

For strings, I make `v` non-const, copy the text out and clear the variant. When nothing else still references the data, the rvalue `trimmed()` can then trim in the existing buffer. If the model keeps its own reference, it just copies as before, so the output is still correct either way. The test should pin the exact date output: a leap day, 30.12.1899, a padded year such as 0007, 31.12.9999, a five-digit year matching Qt's text, and an invalid date giving an empty string.